On the stock count screen, when a place has no open count, the lines grid is simply cleared and appears with no column headers, widths or alignment. It looks broken next to the populated view. The variance screen has the same problem: it shows a bare grid until the user runs a report. Both screens should show the proper, formatted, empty grid from the moment they appear, so the UI looks consistent and screenshots of the empty state are meaningful.

In CountScreen::showNoCount the grid is emptied with m_lines->gridModel()->clear(). That drops the field list, so there are no headers and none of the column setup that showCount applies. showCount does that setup itself: it calls setRows with the fixed field names (Code, Name, UnitName, Expected, CntQty, CntUnits, Variance, VarValue), sets the column alignments and widths in twips, turns off stretch-last-section and stretches column 2. Instead of repeating that block in showNoCount, I'll move the grid-building part into a private showLines(rows) helper declared in the header. showCount passes its computed rows, and showNoCount passes an empty list. The row restore and the total text stay in showCount, because they depend on h and on the counted and total values. The restore check `current >= 0 && current < m_lines->rows()` still runs after the grid is rebuilt, so it keeps working. showNoCount still clears m_total itself.

VarianceScreen gets the same treatment. The table formatting moves out of showList into a showTable(VarianceTable) helper, and load() calls showTable(VarianceRows({})) so the grid has headers before any report is shown. I should check that VarianceRows handles an empty report safely. For tests, the no-count case in the stock count test should take a "stockcount-none" screenshot. A stronger test would check that the empty grid still has its header columns.